The command-line backup needs tightening, and the end-to-end test should cover it. Three cases need handling. `--backup` given a folder that does not exist must fail and must not create that folder. A data folder that holds no store must be refused with a clear message. A store on a read-only mount cannot be locked today, so it never gets backed up, even though nothing can change it while it is copied. `--verify-backup` should also report how many generations match and how many differ.

Right now `makeBackup` builds a `WriterLock` and calls `tryLock` before `MakeBackup`. A store mounted read-only fails that lock, so the backup aborts. The fix is to ask `dataFolderWriteProblem` whether the root is writable. If it is not, the lock is skipped, because this PC cannot change the files while they are copied. `MakeBackup` now returns a richer result, so the printed path uses its name. When an earlier generation held more, it returns the store-shrank status. Verification lists each generation with its result, and the summary line needs covering.

The command-line test, which already reports the changed `山田.dat` with exit code 1, gets more checks. First, stdout must show the summary "作成時のままの世代：0、違いのある世代：1". Second, a backup target under a missing "無い/x" path must exit 1 and must not exist afterwards. Third, a backup from an empty data dir must exit 1 with "登録者名.txt）がありません" on stderr. Fourth, a read-only case: bind-mount the store onto itself, remount it ro, and expect the backup to exit 0. Many sandboxes cannot do bind mounts, so the test skips when the mount fails rather than failing. It also unmounts right after the run, before any assertion, so a failed expectation never leaves the mount behind. The read-only part goes last so the skip cannot hide the earlier checks.